The main host reaches into the process-wide app context for the turns, the window records and the modal loops. Its owners and tests cannot hand it the records it should work against, so it is bound to global state and can only be tested against the app singleton. The main host should take the main window's links and the modal loops from whoever builds it, and it should pass those links on to the main window. Every place that constructs a host or a main window needs to keep working.

Today MainHost's constructor takes only the channel, the shutdown signals, the parts and a parent. Inside, it calls app() again and again. It passes &app().turns to QtTimers and checks app().windows.registeredMessage in create(). It checks and feeds app().turns in eventFilter to hold input while the engine opens. It asks app().modalLoops.whenAllEnded in endModalLoops. That hidden dependency is what I want gone. The host should receive a MainWindowLinks value and a ModalLoops reference, keep the links as a member (links_) and hold the loops by reference (modalLoops_). The main window will take its links as its first argument too, so I forward links_ to it. The source file can then include the app_windows and turns headers instead of the app context header.

I keep the links by value because the caller builds them as a temporary. MainWindowLinksFromApp() returns one, and it sits in the wiring alongside PanelLinksFromApp. MainWindow gets the member copy, so its reference outlives the constructor call. The timers are built in the initializer list from the parameter links.turns. That is fine because the member links presumably refer to the same turns record. ModalLoops isn't part of the main window's links, so it travels as its own parameter. Only the host's endModalLoops uses it.

Player now builds the links from app() and passes records.modalLoops. In these tests each MainHost construction gets the same two leading arguments from the app, and this file has to include the wiring header. The other fixtures that make a MainWindow directly pass MainWindowLinksFromApp() too. PlaybackTest has to reset its main window before resetApp, because the window reports its end into the records it was handed. The existing tests should still pin ordering of posted messages, held keys and ticks, the session-end shutdown, and a close inside a dialog or menu.